The editor picture tests cover tone matching only with synthetic takes. Nothing shows what a user sees after measuring and applying a match on the demo take that the vstrender tool ships, which is likely a user's first take. I want a stored picture of the editor after that demo take has been measured and its match applied. It should show that the demo's microphone hears the strings darker than the pickup. This would pin that first-use view against regressions in either the editor or the demo generator.

The kStates table drives the picture comparisons. Each entry has a name and a lambda that puts an editor::Editor into a state through real gestures. There is already a tone-match state that starts measuring, plays a take through play(), stops, presses Apply and then sets kDiMatch. What is missing is a state built from the renderer's demo take rather than the synthetic or tone takes in tests/. I want the demo to arrive the way a user's would: as a written file, read back. That way the test exercises what vstrender::writeDemoTake actually puts on disk, not some in-memory path. So I write it at 48000 Hz and 8.0 seconds into testing::TempDir(), read it with libsndfile into an interleaved float vector sized frames times channels, and then remove the file.

If the write fails, EXPECT_TRUE reports the error string. If sf_open returns null, I skip the read and keep the empty vector, so the test fails on the picture instead of crashing. In that case info is zeroed and the vector is empty, which is harmless. This needs sndfile.h and tools/vstrender/demo.h included, and the test target probably has to link libsndfile and whatever library holds the demo writer. That link still needs a look.

The new "tone-demo" state starts measuring, plays the demo in 512-frame blocks at 48000, stops measuring and clicks Apply. It does not touch kDiMatch, so the picture shows the applied match as it is. The stored picture then has to be generated with UPDATE_EDITOR_PICTURES=1. It should show a darker microphone curve relative to the pickup. The existing per-state check that each control move yields exactly one gesture should cover this state too.